While a measurement runs, the simulated logger lowers its free memory every step, but it reports that figure with a long tail of decimals that the real device never sends. The logger's memory view then shows these long numbers, which does not match the hardware. Free memory should always go out at the device's resolution of three decimals, and it should still shrink steadily over a long measurement, even though each step uses only a few bytes. The time left should keep counting down as before. Tests should confirm both behaviours.

Today `MemoryUsage::change` takes a `rounded` flag. The periodic `step` passes false, so each live step writes `freeBytes / perUnit` to `$.MEM.SF.VAL` unrounded. Only the other callers get `StorageUnits::rounded`. My plan is to always round. Rounding alone has a catch, though: a step that uses only a few bytes would round back to the same figure, and that loss would be dropped every time. So I carry the part that the rounded value does not show, `unshown`, into the next step, and the real decrease still adds up. Callers that do one-off changes keep a plain overload that starts from zero.

The simulator test currently waits until `SF.VAL` drops below the starting `free`. Once the value is rounded, one step may not move it at all, so that is no longer a dependable signal. `$.MEM.TRE.VAL` is a better clock. It is the floor of free bytes over the write rate, and it drops as seconds of data are written. I capture the first time-left value I see and wait until a later one is smaller. If the time left is never sent, which happens when the rate is not positive, the wait fails instead of passing quietly, and I also check `firstLeft > 0`.

Across all the steps I then check every `$.MEM.SF.VAL` set. Printed with `%.16g`, as the logger shows it, each must match digits with at most three decimals, and each must stay at or below `free`. At least one such set must exist. The last telegram must still carry an integer `$.MEM.SFP.VAL` and a time left below the first one.

A UI test should probably also check that the memory screen shows a figure like "N.NNN GB" after live steps.